Every personnel command that opens a month first sums all of the month's stored lines, even commands that show no totals or recalculate them anyway. That wastes a full pass on large months. Skip it where it isn't needed, but still refuse an unknown department.

Today OpenMonth opens the company and month, then always calls personnel::SumStoredLines with the department from the options. For the grid, employee list, show and set, and the bulk recalc, that pass is wasted. Their output either has no totals or gets fresh totals from RecalculateCompany. I will give OpenMonth a defaulted MonthTotals argument. Callers that need totals keep the summed behaviour without any edit, and the commands above pass kNotNeeded.

The catch is the department check. The summing pass probably refused an unknown --depart as a side effect, and skipping it must not silently accept a bad code. So when totals aren't needed and a department is given, I check params::IsDepartmentOfMonth myself and throw ValueRefused with params::UnknownDepartment. Tests should pin three things. An unknown department is still refused on both paths. Commands that sum by default behave as before. Recalc still prints the totals it computes.